The test of a two-line pier with four beams ahead of five checks the LRFD extremes and the truck search, but it never asks for the resistance verdict. So nothing shows that the verdict finds the D-regions on both lines. On a pier with two lines, the beams of the ahead line sit at their own positions along the cap, and the verdict has to judge each line's beams against the column faces. The test should ask for the verdict on a plain reinforcement layout and pin down which beams of each line fall in D-regions.

The test runs `make_findings` on the two-line pier, in both frame and knife-edge modes, with an `everything(frame)` request and a given ahead load. It then looks only at the LRFD findings. The resistance request stays at whatever `everything` sets, and the test reads nothing from `f->resistance`. I want the same run to produce a verdict, so I switch `q.resistance.on` to true and give it f'c = 4.0 and a light layout: 8 #9 top, 6 #9 bottom, and 2 #5 stirrups at 6 in. The layout is built with `bar_size`, so I include the reinforcement header from analysis/resistance.

I add to this existing test instead of writing a new one because this test already builds the two-line run with `put_ahead` and covers both support modes. A new test would repeat that setup. The expected sets follow from the geometry. Every ahead beam stands 3.5 ft from its nearest face, at 8.5, 11.5, 28.5 and 31.5, which is below 2d of about 6.4 ft. So all four ahead beams, indices 1 through 4, are D-region beams. On the back line, beam 3 at 20 stands 8.5 ft from either face and is not one, which leaves beams 1, 2, 4 and 5. The fact that beam 3 is left out keeps the check from passing just because every beam is flagged.

The test should assert `f->resistance.ready` first. Then it compares `d_region_beams` and `d_region_ahead_beams` to exact vectors, so that a swapped line or an off-by-one index fails. Because the loop covers both `frame` values, it also pins that the D-region result does not depend on the support model. It still needs checking that `FindingsRequest` has these resistance fields and that the verdict fills both vectors on a two-line pier.